Several programs in the project each carry their own private copy of small text helpers. The foldwatch controller keeps one ASCII lower-casing function, the command-line tool keeps another, and the engine keeps a UTF-16 to UTF-8 decoder. These copies can drift apart and are not tested on their own. The helpers should live in one shared place and be covered by tests.

In the foldwatch controller, `readSettingsFromINIFile` reads the output format from the INI file and passes it through a file-local `lowerAscii`. That function lowers only A–Z and leaves every other byte alone, and the result is prefixed with a dot. The command-line tool does the same thing through its own `asciiLower`. The shared platform Convert module already has text helpers, probably including `lowerCase`, since the existing tests there check ASCII-letter behaviour. So I include `platform/Convert.h`, drop the local function, and call `platform::lowerCase`. The one point to confirm is that it touches only ASCII letters. If it does, "JPG" still becomes ".jpg" and non-ASCII bytes pass through unchanged.

The engine's UTF-16 decoder moves into Convert as well. There it takes a `string_view` and starts at offset zero, so callers slice off the byte-order mark themselves. The test should cover both byte orders: a BMP character, a surrogate pair, a lone high surrogate (which is emitted as is), a trailing odd byte (which is dropped), and empty input. In this file nothing else changes.